The "Search Rom for …" folder picker for a game's own ROM folder can be opened from two places: the section window's browse button, and the launcher when a ROM is missing. Each builds its own caption, zip list and settings tag. They can quietly drift apart, and the tag the launcher chooses is thrown away on the window side. Both entry points should produce the same picker for the same game, with one definition of what it lists and says.

Right now `browseGameRomFolder` builds its pattern by hand as `RomSel + ".zip"`. For a MAME clone whose parent is found and is not Neo Geo, it adds `";" + CloneOf + ".zip"`. It then passes a caption, pattern and folder to `openGameRomPicker`, which works out the tag again through `FolderTagText(emu_, FolderField::Settings)`. `RomMissing` in the launch code does the same job a second way: it uses `ZipName`, applies its own parent test, and fills a `RomFolderRequest` with `Section(p.emu).tag + "SETTINGS"`. The window adapter's `openFolderPicker` then unpacks only the caption, pattern and folder, so the launcher's tag never reaches the picker. That leaves two formulas for the caption and zip list and two sources for the tag, and nothing keeps them in step. `ZipName` may also not be exactly the same as appending ".zip".

My fix is one helper in the launch module. It takes the emulator, the game name, the set, an optional offered parent (empty means none) and a start folder, and returns the full request. Each caller keeps its own rule for when to offer a parent, because the window also updates `NeoGeo` and clears `CloneOf`, and that state handling has to stay where it is. `openGameRomPicker` then takes the whole request and uses its tag, and the adapter passes the request straight through. The header needs a forward declaration of `RomFolderRequest`.

A test should check the caption and pattern with and without a parent, for example "Search Rom for X (a.zip;b.zip)". It should also check that the tag is the section tag followed by "SETTINGS".